The panel does not show clearly what the transport is doing. A held record, play or metronome button looks the same grey whether recording or playback is actually running or the button is only waiting. Pad labels for PC keys are embossed, and the letters are hard to read at a glance. Display text that is too wide spills past the black display onto the body. The panel should light the running button, print PC-key letters dark, and keep every display line inside the display.

This is the header for the panel artwork. Today it declares fourteen panel images, from kPadDown to kMetronomeHeld, and three text helpers: DrawTextAt / DrawTextOpaque for text and EmbossPadLabel for pad labels. There is no lit button image. The view therefore uses kPlayHeld for a held record button no matter what, and a held metronome button is drawn the same way whether or not the metronome is actually ticking.

I add three images, kRecordLit, kPlayLit and kMetronomeLit, placed before kPanelImageCount so that the existing indices stay as they are. The view picks a lit image when the transport's recording, playing or metronome flag is set; otherwise it keeps the grey held image. For labels I declare PrintPadLabel: dark ink from PrintedLabelInk(), a light edge down-right, shifted a pixel when sunken. The view uses it only for PC-key labels, so note names and digits stay embossed.

I also add DrawDisplayLine. It takes a right bound and a `more` flag. A line that fits is drawn as it is. A wider line is first condensed with font stretch, but no narrower than a limit, because past that point digits and kana stop reading apart. If it still does not fit, it is cut off and ends in "…". When `more` is set, the ellipsis is appended however wide the line is. The image count comment needs rewording because the count is no longer fourteen. Tests should check that the idle buttons look as before, that the running button shows its lit image with a tinted face and a coloured glyph, and that buttons held only to wait stay grey.